The process-wide window state, meaning the main window handle, the floating window handle and the animation switch, sits behind loose getter and setter functions in a main-window header. The floating tool window and tray menu live apart from the frame code that owns them. I want this shared state gathered in one frame-level place, and the startup test updated to read it from there.

Today the main window handle is read through MainWindowHandle() and written through SetMainWindowHandle(). The floating window handle has its own pair, FloatingWindowHandle() and SetFloatingWindowHandle(), and the banner and waiting timers consult AnimationEnabled(). All of these come from mainwnd/WindowState.h. FloatToolWnd.h sits at the client root and pulls in PopupMenu.h. On destroy, each window checks whether the stored handle is its own and then clears it. That is a read followed by a separate write, so a newer window's handle stored in between can be wiped out.

I am moving the state into a ClientProcess() object under client/frame and holding atomics there. Callers use load and store. OnDestroy uses compare_exchange_strong with its own m_hWnd, so only that window's entry is cleared. FloatToolWnd moves to client/frame, and the tray and menu-message pieces get their own headers. Every user of the old accessors changes with it: the search worker, InitWindow, CreateFloatingWindow, the message handlers, the search comments and this start test. The test should still pin down that after initialisation the main and floating handles in ClientProcess() match the created windows.